The letter-case check runs its rule only inside the interactive sheet pass. Nothing else in the project can ask whether one edited text breaks that rule. That includes tests, a batch build, or any other caller that holds plain texts rather than a sheet. The rule is also easy to get subtly wrong: which characters are compared, what the reference is, and how blank edits are treated. It should be possible to ask, for one pass (first letter or whole string), whether an edited text's case differs from the reference its second-language text gives. The answer must agree exactly with what the sheet check marks and counts.

Today `casePass` receives a function pointer, `take`, that cuts each cell's text down to what is compared. That is either `firstCharacter` or the local `wholeText` identity. It reads the English, second-language and edited cells through `take` and works out the reference with `referenceOf(second)`. When the reference is not None, a local lambda maps a text to upper or lower case, and a difference counts as a mismatch. An English mismatch is only selected. An edited mismatch is filled with the colour and counted, but only when the trimmed edited text is non-empty. All of this is sealed inside the sheet loop and the anonymous namespace. Another caller could only copy the rule, and the copy could drift.

I want to expose the rule itself and keep the sheet loop on the same code. The function pointer becomes a public enum, `CasePass`, with FirstLetter and WholeString. `casePassText` turns a pass and a text into the compared text, so `wholeText` goes away. The lambda becomes a `differs(reference, text)` helper that returns false for None. `caseDiffers(pass, second, edited)` cuts both texts, requires the cut edited text to be non-blank after `trimSpaces`, and compares it against `referenceOf` of the cut second text. I could have kept the function pointer and exported `firstCharacter` instead. An enum is clearer in a header, though, and callers then cannot invent a third kind of cut. The header comment states the rule in words, including that `firstCharacter` yields a space for an empty text.

The edge cases need care. For an empty edited text, FirstLetter gives a space, and that space is trimmed to empty, so it passes. That matches the loop's blank check, which is done on the already-cut text. A second text that mixes cases has reference None and never differs. Probably `referenceOf` treats a caseless text as one of upper or lower, so that needs a look against the header's wording. `CheckLetterCase` passes the enum values together with the same two colours, so its counts and message stay as they are. The header gains `<QString>` for the new declarations.

Tests should pin down `caseDiffers` for both passes. Examples: an upper-case second text with a lower-case edited first letter, a difference only after the first character (which differs only in WholeString), a mixed-case second text, and empty and all-space edited texts. The counts from the sheet pass should also match `caseDiffers` row by row.